Content decoding handles only gzip and deflate today. A server that answers with `br` or `zstd` cannot be decoded, and such a body fails with a content-decoding error. Both codings are now common, so the decoder should accept `br` and `zstd` (any case), alongside gzip and deflate. It needs the same guarantees the existing codings have. Any split of the input must decode to the same octets. Failures must carry the library's own words, whatever the split. The decoded size must stay bounded. A zstd frame must not be able to demand a huge decoding window.

Right now `TIdContentDecoder::Decodes` says yes to "gzip", "x-gzip" and "deflate" in any case, and no to everything else, "br" included. The tests pin that down: "br" sits in the list of codings with no decoder, and the check that an unknown coding throws `EIdContentDecodingError` uses "br" as its example. The limit test also assumes gzip. It passes the literal "gzip" to both `FeedCut` and `IdDecodeContent`, so it can only ever cover one coding.

The decoder work itself lives in the decoding sources. This file has to grow with it so the new codings get the same split-by-split checks as the old ones. That means real compressed inputs, made by the libraries themselves. For brotli a one-shot `BrotliEncoderCompress` at default quality and window is enough. For zstd I want two kinds of frame. One is an ordinary single-shot frame. The other uses a chosen windowLog and is streamed with `ZSTD_e_continue` before `ZSTD_e_end`, so its content size is never declared. If the size were declared, the encoder would probably shrink the window to fit the data, and I could not build a frame that truly asks for a large window.

The success cases cover plain brotli and brotli followed by stray octets; like gzip, what follows the end of the coded body is ignored. They also cover an empty body under brotli, a single zstd frame, and two zstd frames back to back, which must decode to both texts joined. Zstd differs from brotli on trailing data. After a frame it expects another frame, so "zz" after a valid frame must fail with "Zstd Error: Unknown frame descriptor" rather than be ignored.

The failure cases check the exact words for every split. Plain text under br gives "Brotli Error: PADDING_2". Plain text under zstd gives "Zstd Error: Unknown frame descriptor". A body cut 3 octets short gives "… the coded body ends early" for both brotli and zstd. A frame streamed with windowLog 26 (64 MiB) must be refused with "Zstd Error: Frame requires too much memory for decoding", because the decoder should not take more than an 8 MiB window.

For the limit, the test gets a coding column, and the 16 MiB of zeros is shared so brotli and zstd bombs can be built from it next to the gzip one. Each bomb under a 1 MiB limit must come back false with the output no longer than the limit. "zstd exactly" mirrors the gzip case. There is a subtle edge here. The decoder now hands out output in runs of at most 16 KiB. With 65536 octets of payload, the frame's end can arrive together with a completely full run. The limit is exactly 65536, so a naive check that treats a full run as "maybe more to come" could wrongly report the body as over the bound or unfinished. That case must come back true.

Last, the known-codings test gains "br", "zstd" and "ZSTD" as decodable. "brotli", which is not a registered token, is added to the rejected side, and the throw check switches to "compress". The test now includes the brotli encoder and zstd headers, so the test target probably needs linking against both encoders, not just the decoders; the build files still need a look. The session's accept-encoding should also advertise br and zstd once they decode.